Calculated fields that call Lookup for every row read make opening a dataset slow. Each look-up resolves its field names again and rebuilds its index names, even when an index for those fields already exists. Sorting a large dataset also stalls on one core: the collation keys are built in parallel, but the ordering itself is not. Repeated look-ups and big sorts should be much cheaper. Results must not change: sorts stay stable, and look-ups still see the current columns after the query is reopened with different ones, failing as before for a field that no longer exists.

Today `findRow(fieldNames, values, options)` splits the names string on every call and runs `FieldByName` on each part. It then builds the index name by lower-casing the whole string and appending "|i" or "|s". The inner `findRow` then builds a `QList<LocateValue>` of keys before it even looks in `locateIndexes`. When a calculated field does a look-up for each row, that work repeats thousands of times with the same spelling. None of it depends on the values; only the columns matter.

I will keep, per spelling of the field names, a small plan in `Dataset::Impl`: the resolved `Field*` list and both index names. Keying on the spelling as written, rather than a normalised form, avoids lower-casing on the hot path. The cost is a few duplicate entries when callers spell names differently, which is harmless. The plan holds raw `Field*` pointers, so it must be dropped whenever fields are rebound. `bindFields` already clears `fieldBySpelling`, so clearing the plans there too ties their lifetime to the field set. A plan is inserted only after every `FieldByName` succeeds. A look-up naming a missing column therefore still throws each time and caches nothing.

In the inner `findRow` I move the index lookup to the front. When an index exists and there is a single field, the usual repeated case, I go straight to `firstVisible` with one `LocateValue`. That skips building the key list. Multi-field and not-yet-indexed look-ups keep the existing path, including the scan counter that decides when to build an index.

For sorting, `sortRows` already splits key computation across cores through `inSlices`, then does one `std::stable_sort` over everything. I will pull the slice arithmetic out into `sliceBounds`, so the key pass and the sort use the same boundaries. Each slice is stable-sorted on its own, then neighbouring runs are merged bottom-up with `std::inplace_merge`, doubling the width each pass. A left run merged with the run to its right keeps earlier indexes first among equal elements, so the result stays stable. The loop bound `first + width < slices` skips a lone trailing run, and the end index is clamped to `slices`. For an empty set, the bounds are just zero and zero. I considered a parallel standard algorithm, but the toolchain support is uneven, and this reuses the threading and error propagation `inSlices` already has. The comparator runs on several threads at once, so it must not share a `SqlOrder`. `compare` only reads the two keys, so I make it static in the header and drop `const` from the implementation. The per-slice `SqlOrder` objects stay for key building, since those carry collators.

Other callers of `inSlices` need to pass bounds now; I should check whether any exist besides `sortRows`. I also need to check what `inSlices` does in the body I am not touching when there is only one slice. Before, a single slice ran inline with an early return; that shortcut goes away with the count parameter, and I want to be sure small sorts do not pay for a thread.

A test should open a query, repeat a look-up a few times so the plan and index are in play, then reopen with that column missing and expect `DbError`. It should then reopen again with the columns reordered and an extra one added, checking that repeated look-ups return correct values for two different result fields. Existing sort tests should keep covering stability; ideally one runs with more than one slice's worth of rows.